The four-way unrolled loop in zrtSymmetricSum holds its accumulators in a small array and walks them with inner loops over k. Whether that stays in registers is left to the compiler. On a build where the array is not scalarised, the hottest loop of the symmetric filter goes through memory and gets slower. The wanted result is that the unrolled block reliably keeps its four running sums in registers, with identical output.

Right now each block of 4 * lanes outputs starts four accumulators in a Floats sums[4] array. For every tap it loads the older and newer samples at offsets k * lanes, adds them, multiplies by the broadcast tap and accumulates into sums[k]. At the end it stores sums[k] to out + i + k * lanes. The reason for unrolling by four is to keep four independent dependency chains in registers. That only happens if the compiler fully unrolls the k loops and promotes the array. An aggregate of SIMD batch objects indexed in a loop is exactly the case where that can fail, leaving loads and stores to the stack inside the tap loop.

I'll write the four sums out as named variables, sum0 through sum3, with four explicit accumulate statements and four explicit stores at offsets 0, lanes, 2 * lanes and 3 * lanes. I won't rely on pragmas or forced-unroll attributes. The arithmetic and order per accumulator stay exactly the same, so results should match bit for bit. The single-vector tail loop after it stays untouched. A test should compare outputs against a scalar reference for counts that exercise the unrolled block, the single-vector tail and any remainder.